In the manifest form, the data grids keep their horizontal scroll position when I load another manifest or start a new one. If I had scrolled a grid such as the linked-documents grid to its last columns, the next manifest opens scrolled to the right, and the first columns are hidden. Loading a different manifest or starting a new one should show every grid from its first column, the same as when the form first opens.

Today the grid keeps `LeftCol` and the current column across dataset changes, and there is no single call that returns it to its first data column. I want a grid method that computes the first non-fixed column from `TCustomGrid::FixedCols()`. It returns early when that index is not below `ColCount()`. When `dgRowSelect` is off it moves `Col` there, and in every case it sets `LeftCol`. With row select on, moving `Col` makes little sense, so I only scroll. The form calls this through a grid helper from `DSDadosStateChange` when the state becomes Inactive or Insert. Inactive is caught because loading another manifest closes the data first, and Insert covers a new manifest.

While I'm in here, `LinkFocusField` calls `SetSelectedIndex` directly. That probably skips the column-change handlers and can leave pending editor text unposted before focus moves, so I route it through `GoToColumn(DataToRawColumn(i), 0)`. The grid also needs a popup menu accessor and action forwarding to the data link, which other code probably expects. A form test should scroll a grid to its last column, load a second manifest, and check that the left column is 0. It should then do the same after an insert.